The event log window tests, along with several other test and screenshot sources, do not follow the project's formatting style. Many lines run past the column limit: long command strings, printf-style journal writers, table rows of expected lines, and assertion messages. Include blocks are also grouped inconsistently. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and any formatting check fail. Please bring these files into line with the style so the formatter leaves them alone. Nothing the tests check, and nothing the screenshot code produces, should change.

The test file builds its fixtures by piping text into systemd-journal-remote. `WriteJournal` assembles a command string and writes each entry with one long `fprintf` call. Further down, the cases check the window's displayed lines through `Lines(w)`, and one checks the error message that appears when saving to an unwritable path fails. Behaviourally all of this is correct. The only problem is layout. The command string, the `fprintf` call, one row of the search/level case table, the `EXPECT_TRUE` with its streamed diagnostic, a `WriteJournal` call with an inline vector, and the `EXPECT_EQ` on `rfind` all run past the configured width. A formatter run would rewrap every one of them.

The cause is that these files differ from what the formatter produces. The same holds for the screenshot source, which writes its own demo journal, for the event-line unit tests, and for the manual test. Those files also have include blocks whose order and blank-line grouping disagree with the style: standard headers come after project headers in one place, and gtest sits in a different group in another.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would probably drift from what the tool wants, and the next run would undo them. Letting the tool decide means the result is stable by construction. The outcome is mostly mechanical. The command assignment breaks after the `=`. The `fprintf` arguments move onto their own lines. The long case row becomes one field per line, with the expected-lines list wrapped. The streamed `<<` diagnostic continues on an indented line. The `rfind` call splits its literal argument onto a separate line from the `0u` expectation.

I need to check that nothing semantic moves, and string literals are where that risk lies. The journal export format is built from adjacent literals, so each piece has to stay intact with its `\n` separators. The argument order of `seq, second + 5, seq, e.origin, ...` must stay exactly as it is, or the cursor, timestamps and fields would be misassigned. The saved-file error text, including its `\r\n\r\n`, has to stay one unbroken literal so the prefix match still holds. In the screenshot code, the local struct `E` with its default `unit` is only expanded onto several lines. Its members and initialisers stay the same.

Reordering includes is the one change that could in principle alter behaviour. In the event-line test, the C headers `stdlib.h`, `sys/stat.h`, `time.h` and `unistd.h` become one sorted group. gtest gets its own group ahead of the C++ standard headers. In the screenshot source, the standard headers move above the project headers. None of these headers should depend on include order, but I'll confirm that each file still builds afterwards. In the event-line test the formatter also collapses the `if (saved) ... else ...` TZ restore onto single lines. That keeps both branches and only changes layout, so it is acceptable as it stands.

No new test is needed, because this work adds no behaviour. The existing suites are what pin it down. The event log window cases still have to see the same filtered lines in the same order. Copy and save still have to produce the same text. The journal-source trust table and the elevated-clear exit-code mapping still have to give the same results. Beyond that, running the formatter in check mode on these files should report no differences.